In desktop mode, when a DDE string's command opens a modal box, no other DDE conversations are served until that command finishes. The old rule refuses to poll from inside a command that was itself taken in, so those conversations just wait. They should be served while the box is up, because the first conversation keeps the source readable until its command is done. A command that was taken in should also not be re-entered.

Today serve() retries later whenever polling_ is set, that is, whenever we are inside a command started by poll(). If that command opens a box, the box's loop spins, but every serve() call from it backs off, so every other conversation stalls. Waiting for the thread is not the reason. The reason was that the source reads one string at a time. That worry does not apply to the others: the string being handled keeps its own conversation readable, and the rest can still be read. So I drop polling_ from the early-return condition and keep only the busy-but-not-waiting-for-person check.

When serve() runs nested, I remember the outer polling_ and put it back after poll(), so the outer command still counts as polling. A nested call can't rely on watch(), because the outer one owns the wait. So it schedules another retryLater() and returns. Before gate->hold(poll), I also call retryLater(), so a box opened by the held command gets its loop served. A test should open a box from one DDE command, send a second conversation, and check that it is answered before the box closes. It should also check that polling_ is still true afterwards.